Every file put in place in the output directory reopens the journal, appends a record, and closes it again. A large album places many files, so this pays an open and a close per file. The journal should be opened once per run and reused for every record.

Today `OutputDirectory::putInPlace` calls `files_.append` on the journal path for every placed file. The native implementation opens the file for appending, writes the bytes and closes it each time, so a run of thousands of pictures opens the journal thousands of times. The record still has to reach the journal before `made.commit` renames the file, so the order must not change. What needs to go is the repeated open and close.

I want the file system to hand back an object that stays open and appends record after record, closing when destroyed. `OutputDirectory` keeps it in a `journal_` member, opens it lazily on the first placement and resets it in `finish` before the state is written. That way a run that places nothing never creates the journal. The interface, the wrapper, the native file system and `FaultyFileSystem` all change together. The faulty one has to consult `pass("append", ...)` on each write, not on open, so existing fault tests keep failing at the right record. A test should check that a failure on the second append stops that file from being committed.